The camera-setting table lets each setting either own its storage or alias another, but that is not enough. Some settings must notify listeners on every store, even when the value is unchanged. Others need a store routine written by hand and still declared and signalled like an owned setting. Both kinds should be expressible in the table.

Today each setting row picks a share kind, and the kind picks the notify name, the declared store function, the signals and, in this file, the store body. Own declares a storeOp and a name##Changed signal, and its generated body probably emits only when the value actually changes. Alias declares no store, notifies through the key's signal, and its store-definition macro expands to nothing. Nothing else fits a setting whose listeners must hear every report from the camera, or one whose store has to do extra work.

I am adding two kinds instead of adding flags to Own, so existing rows keep their meaning. In the header, Always and Hand reuse Own's signal set, declare storeOp and notify as name##Changed. Here, Always gets a generated body that casts the value to width, stores it into d->key and emits name##Changed(name()) every time. Hand expands to nothing, which leaves storeOp declared but undefined, so every Hand row still needs a hand-written DeviceAdapter::storeOp or it will fail to link. A test should store the same value twice into an Always setting and count two signals.